The configurable test module only builds and runs on POSIX. It includes dlfcn.h and uses dlsym(RTLD_DEFAULT, …) to find the host's journal function. The test suite now has to run on Windows too, so this module needs to build there and still report its calls to the test host's journal.

Today Journal looks up lm_test_journal once, through a function-local static, by calling dlsym with RTLD_DEFAULT. Windows has neither that header nor that pseudo-handle, so the module will not compile there. The host side now exports lm_test_journal through LIVEMODULE_EXPORT. On Windows that probably means a dllexport from the test executable, so the lookup should search the main program's module. That is GetProcAddress on GetModuleHandleA(nullptr). Both dlsym and GetProcAddress return a null pointer when the symbol is missing, which keeps the existing rule: in any other host the journal is absent and the call is skipped.

I am putting the lookup in a small FindJournal helper behind an alias for the function-pointer type. Journal stays simple and the lookup's platform #ifdef lives in one place. Casting from FARPROC goes through void* first, which avoids the compiler's function-cast warning. Tests should still see "<id>:<call>" entries on both systems. It also needs checking whether the test executable actually exports lm_test_journal on Windows.